Some of the test data rows in the dialogs tests run past the project's line-length limit. One example is the "printed row under a decimal comma" row in pastedBlocksSplitIntoRowsAndCells_data. These rows should be laid out like their neighbours so the test files stay consistently formatted and readable, and so formatter checks stop flagging them.

The "printed row under a decimal comma" case in pastedBlocksSplitIntoRowsAndCells_data sits on one long line. It puts newRow, the input "[ 1,50E+00 2 ]", the comma locale and the expected TBlock together. Probably that pushes it past the column limit the formatter enforces. The row two above, "one-line matrix under a decimal comma", already breaks after newRow(...) and continues the stream on an indented line. I'll follow that same shape rather than split the TBlock braces or shorten the row name. The name is what shows up in test output, so it should stay as it is.

This is a layout-only change. The input string, the comma argument and the expected cells {"1,50E+00", "2"} stay byte-for-byte the same, so the test asserts exactly what it did before. Other test files probably carry similar over-long rows, and those get the same re-wrapping. No new test is needed; the existing cases should still pass unchanged.